The launcher's bounded UTF-8 text copy helper is declared among the netplay internals and carries the netplay prefix. Pages with nothing to do with netplay still depend on it: the control binding tables, key and pad labels, profile rename buttons, and the gyro and camera sections. That ties ordinary launcher UI to netplay headers and makes the helper look netplay-specific when it is general. I want it to be a shared launcher text utility that every page can use under a neutral name. Copying must behave exactly as it does now.

Right now every caller copies display text with np_copy_utf8, which the netplay header declares under its Texts section. Its contract, as that header describes it, is that a null text reads as empty, the output is cut on a UTF-8 character boundary and always terminated, at most size - 1 bytes of the source are read so an unterminated game text is fine, and the return is 1 when the text fit whole. That contract has nothing to do with netplay. Yet the binding page (bind_button, also_bound_to, psx_key_grid, key_label, pad_label and the assist table) uses it, and so do the profile rename buttons, motion_section and camera_section. Those pages end up pulling netplay declarations just to clip a label.

I'll move the helper into a general launcher text utility header, launcher/text_util.h, under the name launcher_copy_utf8, and rename every caller. I could keep np_copy_utf8 as a thin alias so fewer lines change. I'd rather not: two names for one function invite new code to use either one, and the netplay prefix would keep suggesting that the binding page borrows from netplay. A straight rename across the launcher is mechanical, and the compiler will catch any call I miss once the old declaration is gone.

np_copy_line stays a netplay helper. It is the same copy, but every control character shows as a space, for names and status lines. Its comment in the netplay header should now point to launcher_copy_utf8 in text_util.h instead of restating a contract that no longer lives there. The netplay header will include launcher/text_util.h, so netplay sources that call the renamed function (host mods, the netplay page, the player and automatch modals, the player menu and np_chat_line_visible) keep compiling without each adding an include. Whether the binding and profile pages already reach the new header through their own includes still needs a look. If they don't, they should include it directly and not go through the netplay header. The same tidy-up applies to np_caption_button, a plain button with its caption drawn centred and clipped inside. It is generic too, so the automatch queue button should call the shared text_button and the netplay copy can go.

Behaviour must not shift at any call site, and a few sites lean on the exact limits. In also_bound_to the helper gets room + 1 as the size when appending into list. With room equal to kMax - len, that lets the piece fill up to the end of the list. Meanwhile full is set by comparing strlen(piece) against room, independently of the copy's return value. key_label and pad_label copy into a 32-byte tmp first and then test tmp[0] to fall back to T("(unbound)"), so the null-reads-as-empty rule still matters there. Texts such as m->key_text, m->pad_text and pad->name may not be terminated within their arrays, so the bound on bytes read has to survive the move unchanged.

Since I'm moving the body and not rewriting it, the risk is low. Still, I'll check that the definition moves with its boundary-scanning logic intact, and that no file defines both names and trips over duplicate symbols.

The existing NetplayText tests already pin down the right behaviour. CopiesCutOnCharacterBoundaries checks both the return value and the output across sizes, after filling the buffer with 'Z' so that termination is tested too. ReadsAnUnterminatedTextOnlyAsFarAsTheBuffer feeds eight bytes with no terminator into an eight-byte output and expects 0 and "ABCDEFG". Those tests should call launcher_copy_utf8 and keep the same expectations, so the move is proven not to change a single byte of output.